When the pitch ratio has settled at a value other than unity, the pitch shifter still takes the full general per-sample path in moveRatio(). That path is written to cope with ratio glides, crossfades toward the dry tap and non-finite delays, and none of these can happen at a steady, non-unity ratio. This is the most common steady state, so its per-sample cost matters. The settled, away-from-unity case should take a lean path that produces exactly the same phase, gain and tap values as now.

At present moveRatio() checks whether the ratio has settled, meaning ratioSettled is true and the target still equals settledFrom. If not, it pulls the next smoothed value and recomputes. A settled ratio still falls through to the rest of the function, which advances the phase, ticks the prefilter, updates the gain and splits both tap delays through splitDelay(). splitDelay() runs a std::isfinite check on every call. When the ratio is settled, not snapping to the dry tap, and dryWeight is not above kDryHold, most of that per-sample work is redundant. I want an early branch for that case that calls a dedicated sweep routine and returns rp without other changes.

The sweep advances the phase by phaseStep and wraps it once in each direction. That is enough because the phase stays in 0..1 and |phaseStep| is at most 15 / kMinWindow. It ticks the prefilter only when prefilterRuns is set. It recomputes gainA with fastCosTwoPi only when the phase has actually changed from gainPhase. It then places tap B half a cycle ahead and splits both delays. Given these bounds the delays are always finite, so I split splitDelay() into its isfinite guard plus a new splitFiniteDelay() and call the finite version directly. I keep the condition as !(dryWeight > kDryHold) rather than dryWeight <= kDryHold so that a NaN weight behaves the same as the existing logic. restsAtDryTap stays false on entry and the sweep leaves it false. I still need to check the full path to confirm it keeps no other per-sample state, such as gain B or smoothing, that the sweep would skip.

A test should run a settled non-unity ratio for many samples and compare phase, gainA and the tap splits sample for sample against the general path. It should include negative phaseStep with wraparound, prefilter on and off, and the switch into and out of dry-tap snapping.